The environment and reduction options dialogs each repeat the same closing block: OK and Cancel buttons, a layout fixed to its contents, reopening where the dialog was last left, and light fields. The copies can drift apart. The options dialogs should share one finishing step so they look and behave alike.

Right now environment_options_dialog's constructor ends with the same block of about ten lines as reduction_options_dialog's. Each calls make_ok_cancel and connects OK to accept. Each builds a QVBoxLayout on the dialog, puts its content and then the buttons in it, sets SetFixedSize, and calls keep_position and light_fields. Any tweak to that ending has to be made in every options dialog by hand. I'll move the sequence into dialog_style as one function that takes the dialog and a QLayout for the body. make_ok_cancel leaves OK unconnected on purpose, because some dialogs validate before accepting, so the connect to accept belongs in the new helper and not in make_ok_cancel.

The body being a QLayout causes a small wrinkle here. Reduction already has a grid to pass. This dialog only has the scroll widget, so I wrap it in a parentless QVBoxLayout, and the helper reparents it when it adds it. The helper has to run after every control exists, and that includes the panel inside the scroll area, since light_fields probably walks the children. set_aviren_sample_name stays after it.

In the reduction file, the QVBoxLayout include becomes unused. dialog_style gains that include and a QLayout forward declaration. A test should check that OK accepts, that Cancel still rejects, that the size stays fixed, and that the dialog reopens where it was left.